The sound settings pane (opened from button 8, saved in "\data.Kcu") has behaviours nobody has pinned down yet. I want tests for them so they don't drift. A new sample should cut off the one still playing rather than queue behind it. All ten speeds should sit on one line at several screen sizes, and speed 10 should be clickable there. With the sound saved off, choosing a speed should set the rate and stay silent. Out-of-range saved levels must not overflow. Esc should always write the settings. A settings file that cannot be written should fail quietly, and the choices should still hold for the rest of the run.

Today the fixture's `Open` does everything at once. It builds a `ProgramEnv` at a fixed 1024×768, writes a four-record "\data.Kcu" with the sound flag and speed encoded inline, runs the main form and clicks but8 to show the pane. That covers the common path. It can't start the tutor without a settings file or on another screen size, and it can't be called twice in one test. I want loops over cases, so I'll split it into three parts. One starts the tutor and resets the previous `env_` first, since only one tutor should exist at a time. One writes the settings. One opens the pane. The byte encoding of int32 records moves into a small static helper, because several new expectations compare whole file contents.

For layout, I'll open without settings at 1024×768, 800×600 and 1280×1024. The test checks that speed 1 and speed 10 share a line, with the speeds heading on the line above and the Done item on the line below. Clicking speed 10 must set `SpeechSpeed` to 10. That catches wrapping, where the last choice drops to a line of its own and stops mapping to its position.

For rates, the start-up rate is level × 20 + 30. With the sound saved off, clicking speeds 8, 1 and 10 should change `Speed()` and the marks, with no samples said and nothing speaking. I'll also add one line to the existing sound-off test: the rate follows the choice there too, at 210 for speed 9. For out-of-range saved levels I'll use 11, 1000000000, INT32_MAX, -100 and INT32_MIN. The expected rates clamp to 32 bits: the two large levels give INT32_MAX, -100 gives -1970, and INT32_MIN stays INT32_MIN. None of them marks a speed, and a click on speed 7 afterwards must replace the level cleanly. Level 11 is the odd case. It lands on item 15, the last line, which picks nothing, so only one sample is said at opening where the others give two. I'll also extend the first test to check that the second sample cuts the first off: after one sample's duration plus a little, speech should be idle.

For Esc, the pane should write records 2 and 4 even if nothing changed. The test covers a file that was rewritten behind the pane's back after opening as {7,6,8,6,9}. After Esc only those two records should be overwritten, giving {7,1,8,5,9}. Without a file at start-up, an empty file gets created, and Esc should leave exactly four zero records in it.

The unwritable file needs two kinds of refusal. The first is a closed handle, by closing `kFileKcu` through the runtime's file table. The second is a genuinely full write, simulated by setting `RLIMIT_FSIZE` to zero while SIGXFSZ is ignored. That one goes in a scoped guard that restores both the limit and the old handler before the other assertions run. Otherwise gtest's own output could be cut off, or the process killed.

In both cases Esc must not throw. The file must stay empty, and no error report may appear. The pane and Frame1 must close, with focus back on but8. `SoundOn`, `SpeechSpeed` and the rate of 110 must hold for the run. Whether the production write path already swallows both failures still needs a look. I'll fix it there if the tests say otherwise.